In the PS painter code, fillregion and fillpolygon each repeat the same steps for painting a filled polygon with no outline and then restoring the pen. Keep that sequence in one place, so later fixes apply to both fills the same way and the two cannot drift apart.

Today fillregion works out a QColor from ink(fill) and lowers its alpha to 64 when the output is smooth or not a pixel image, unless Ident is set. fillpolygon returns early if there is no Handle or fewer than three points, then calls flush and uses ink(fill) as is. After that, both do the same five steps. They call otherpen(Qt::NoPen), set the brush, and draw qpolygon(p, Smooth ? 0.5 : 0) with WindingFill. Then they clear the brush and call selectpen to put the current pen back. I want that shared tail in one private helper, declared next to selectpen and otherpen, that takes the points and an already resolved QColor.

Each caller still decides its own colour and alpha. Only the painter steps move. The pen handling has to stay exactly as it is: otherpen first, selectpen last, so that the PenKnown tracking remains correct. Nothing the user sees should change. A test should check that both fills give the same pixels as before, including the translucent case in fillregion and the 0.5 offset when Smooth is set.